The acquisition session and its frame handlers draw the chart themselves today. They take the chart layout, the canvas and a time formatter, lay out the bands, draw the empty frame, and plot every record as it is stored. The module layer is tied to the chart, so the session cannot be built, tested or fuzzed without a canvas and a layout.

I want the session to handle only acquisition and to tell its owner when a new sweep begins and when each record is complete. The owner's chart then does all the drawing, including the band layout and the time labels.

Right now AcquisitionSession takes a ChartLayout by const reference, keeps a reference to a ChartCanvas, and passes both to TFrameHandlers together with a TimeFormatter. SetSwitches calls LayoutBands and DrawBasic. SetSwitches12C calls LayoutBands12C and DrawBasic12C. StartRecording repeats that branch on handlers_.TwelveChannelMode(), because a load may have laid the bands out for its own recording. The handlers then plot each stored record onto the same canvas. Drawing is spread across the session and the handlers, and the header pulls in chart/ChartCanvas.h and chart/ChartLayout.h. Layout() exposes the layout to the outside.

What I want is for the module layer to report events and let the owner draw. There are two events. The first is that a sweep restarts: a set-up restarts it in either mode, and Read restarts it in the confirmed mode. The second is that a record slot is complete. I am adding both to TSessionView as virtuals with empty defaults, SweepRestart(twelveChannel, channels) and RecordReady(slot). With the defaults, views that don't chart, test fakes among them, can ignore these events. TAcquisitionView, on the handler side, gets a pure RecordReady, and HandlerView forwards it to view_. Each of the three call sites in the session collapses into one call to view_.SweepRestart. The flag is false in SetSwitches and true in SetSwitches12C, and StartRecording passes TwelveChannelMode() and ChannelSelection().

I considered keeping the canvas and only injecting a drawing interface. That would still leave the layout and the formatter in the session and in the handlers' constructors. Passing a bool and the channel array is enough for the owner's chart to choose the band layout itself, so the constructor shrinks to the dispatcher, the view and the DayClock. The formatter moves to the form's sweep object, which holds the layout and the live canvas. RecordReady carries only a slot, and the form plots from session_->Store(). The store stays the single source of the samples.

Order is the edge case that matters most. The chart must see a record after its count reaches the status panel and before a run-limit stop, and records must arrive in the order they were stored. In twelve-channel mode a record is ready only once its chest frame has completed it, or once it has been given up when pairing overflows at kPairingCapacity. A given-up record keeps chest leads 0 and must still be reported, otherwise the sweep would skip a column. A sample frame that finds the recording full is not stored, so it must not produce a RecordReady either. The twelve-channel restart also passes request.channels, and the owner should probably ignore them in that mode. I still need to check that the form's chart does.

Other things have to change with this. The form now builds its layout_ and sweep_ before the session and implements the two overrides. Every other construction of AcquisitionSession or TFrameHandlers has to drop the layout, canvas and formatter arguments, and that probably includes tests, fuzz targets and benchmarks. Any caller of Layout() must move to the form's layout. The session's .cpp no longer includes ChartFrame.h.

For tests, I would use a recording fake view and check several things. Configure in each mode should yield exactly one SweepRestart with the right flag and channels, and StartRecording should yield one in the confirmed mode. In eight-channel mode each stored sample frame should give RecordReady with consecutive slots, and a frame that finds the recording full should give none. A twelve-channel record should be reported only after its chest frame, with a chest frame handled first still pairing correctly. The ready report should come after the status count and before the run-limit stop.